Formatting large sources spends too long in the final printing pass. The per-token work is heavier than it needs to be: it makes checks that cannot change during a run, measures some tokens twice, and grows and re-indents the output in small, repeated steps. I want this pass to be noticeably faster on big files. The formatted text, the token-stream dump and the unmatched-open-break error must all stay exactly as they are today. This matters because the printer runs on every save and in bulk formatting, so its cost adds up.

Today `prettyPrint` runs `computeLengths` and then walks `stream_.tokens` by position. For every unmeasured token it tests `tokenStreamDump_` twice: once to decide whether the token needs `widthOf`, and once to call `dumpToken`. It reads measured lengths through `lengths_[measured++]`. The dump flag is fixed for the whole run, yet the loop pays for it on every token. Indexing the token array also costs a multiply per access, because the tokens are an awkward 14 bytes each. In `computeLengths`, a `SyntaxToken` is first scanned with `std::all_of(..., isPrintableAscii)`, and then `widthOf` measures the same text again, although pure ASCII text is simply as wide as its byte count.

I will split the loop into a function templated on a `dumping` flag. `prettyPrint` then picks the instantiation once, and both checks become `if constexpr`. That is cleaner than hoisting the test into two hand-written copies of the loop, which would drift apart. The loop will walk the tokens by reference, keep a plain counter for `index`, and take measured lengths by advancing a pointer into `lengths_`. The index is still needed because `dumpToken` and the `print` overloads take it. For syntax tokens, the ASCII test and the width will come from one pass: printable ASCII adds `text.size()`, and anything else goes to `width_.of(text)`. The unmatched-open-break check and `takeOutput` will move to after the loop unchanged.

`openBreak` stores `index` in the active open break record, but I believe nothing reads it back. I will drop the parameter and the field, and check the header and every user of `ActiveOpenBreak` before I do. `updateIndentation` passes `configuration().indentation` on every call, although the unit never changes. The buffer can take the unit once at construction, so that `setIndentation` takes only the level count.

The output buffer is the other hot spot. At present `appendRaw` appends to a `std::string` behind an `isEnabled_` check, and pending spaces go in through `push_back` or `append`. Each of these carries a capacity check and a size update. The constructor currently calls `reserve`. Instead I will size the string up front to the expected length, which stays at the source length plus one eighth, and write through a cursor with a limit pointer. A growth routine will resize to the larger of the needed size and double the current size, then rebase both pointers. `takeOutput` trims to the cursor before it hands the string over. The indentation text becomes a pre-built run plus a size, so emitting it is a single copy. `appendPrintableAscii` and `queueSpaces` are small, so they probably belong inline in the header. I need to confirm that the inline `appendRaw` still honours `isEnabled_`.

Edge cases follow from this. An empty source gives a zero-sized buffer, so the first write must grow from nothing, which the max-of rule handles. Output longer than the estimate must grow correctly many times over. Pointers must never be used after `takeOutput` clears them. Pending spaces must go through the same growth check as text. A pending count larger than the remaining room is the case most likely to overflow if I get the comparison wrong.

Tests should show that formatting a corpus gives byte-identical output before and after, in both whitespace-only and full modes, with dumping on and off. The dump text itself must not change. I also want cases for empty input, for output much larger than the source (heavy re-indentation, blank lines that carry indentation), for non-ASCII identifiers where width differs from byte count, for tab and space indentation units, and for an unmatched open break still raising the internal error.